The shape viewer's geometry tests use only small synthetic shapes. Nothing checks that a real, already-split shape from the converter's text output is read in full. For such a file, every distance level should come back with exactly as many triangles as its text declares. Colouring by sub-object should also give a legend with one entry per sub-object and its real vertex count. Without this check, a level or its triangles could be silently dropped and the viewer would show an incomplete model.

Today the ShapeGeometry tests build their input from synthetic shapes, for example checking that corners are placed by their matrix chain. That pins down the transform maths, but not whether GeometryOfShape walks every distance_level of a real converter text file. It also does not confirm that the per-sub-object bookkeeping in GeometryLevel, its subobjectVertices, lines up with what FileLooks reports when colouring by Subobject. A real split shape in the corpus (compressed/DK10f_A1tPnt5dLft_text.s) exercises all of that at once.

The expected counts should come from somewhere other than the parser under test. I plan to read the file with ReadShapeText into a ShapeText and scan its lines the plain way. Each line containing "distance_level (" starts a new count. Each "vertex_idxs ( " line adds its leading number divided by three. Comparing level count and per-level Triangles() against that independent tally catches both missing levels and dropped primitives. Reusing the parser to compute the expectation would prove nothing. I guard the accumulation on a level having been started, so stray indices before the first level cannot crash the tally.

On the looks side, I call FileLooks on level 0 with ColourBy::Subobject and an empty plan. Then I assert that bySubobjectOfFile is set, that the legend has one entry per sub-object, and that the first entry's vertices equal subobjectVertices[0], which must be positive. The corpus is not always present, so the test skips when CorpusDir() is empty. That needs the FormFixture support header for CorpusDir and the ShapeFile header for ShapeText and ReadShapeText. If either the level walk or the sub-object legend is wrong in the current code, I fix it so this test passes.